The job-hold module still carries compatibility overloads of hold and isHeld. They take a list of files and ignore it, because the file set is now derived from the ticket. The mailer, the mail gate and the tests keep passing attachment paths into these overloads. That suggests the list matters when it does not. Remove the overloads and have every caller use the plain forms, with no change in behaviour.

Right now TMailJob::MailJob passes `{attempt.source}` to job_hold::hold when it records a Held outcome. TMailJob::hold takes a `source` parameter only to forward it as `{source}`. The NoAttachment branch passes `attachment` into that parameter. mailGate calls `isHeld(job, {source})`. The inline overloads in the job_hold header drop the vector and call the plain forms. So all this plumbing is dead. It also misleads readers into thinking the hold is keyed on the list they pass. According to the header comment, what actually decides "stays held until its ticket or the attachment source changes" is derived from the ticket itself.

I am removing the overloads rather than keeping them as deprecated shims. That way the compiler flags any caller I miss. TMailJob::hold loses its `source` parameter in both the header and the definition, and its one caller stops passing `attachment`. The `attachment` value is still needed for attachmentProblem, so it stays. In mailGate, `source` is still used by the fileExists check and stays too. The JobControl and MailGate tests have to switch to the plain calls. Other callers of the vector forms elsewhere in the project still need a search. The existing MailGate test, where a job stays held until its ticket or attachment changes, should keep passing unchanged in meaning. That pins down that the attachment is still watched without being passed in.